The drawing sheet can only be checked today by opening the program with a display and clicking "View Drawing", then printing or copying by hand. The command-line tool can describe a case's sheet as text or JSON, but not what the sheet actually looks like when printed or copied. We want the GUI program to take a case file, the same one helivex-cli sheet reads, and write that sheet's picture to a file, as a .pdf through Print or otherwise a PNG of the Copy image. It must run without a display and then exit, so sheet rendering can be checked from scripts and CI.

Right now main reads its options through read_command_line. There are only four: the work directory, no splash wait, quit after start, and quit after summary. After that it always builds the full QApplication with the program look, the application name, the splash, and the entry screen. Nothing in that path can put a sheet on the screen without a user. Rendering the sheet is a Qt job, since Print goes through the platform printer and Copy makes an image, so the CLI, which has no QApplication, cannot do it. The right place is the GUI binary with a separate early exit.

I'm adding a --render-sheet option whose value is CASE.json, plus an optional positional OUT. When the option is set and there isn't exactly one positional argument, I call showHelp(2), so a missing or extra output path is a usage error and never a silent no-op. In main, before the usual QApplication, I check render_case. If it is set, I force QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so a developer can still point it at a real platform to look. Then I build a bare QApplication and return whatever hx::app::render_sheet gives back. This path deliberately skips the program look, the splash, the workdir setup, and the entry screen, because those are window chrome that only an interactive session needs.

The real work sits in render_sheet, in a new app module. That module probably has to run the case the same way the CLI sheet command does (run_sheet_case over the default part), so the picture and the JSON describe the same sheet. It then has to choose PDF or PNG from the extension and report failures through its return code. A test should pin down a few things: a .pdf produces a PDF, any other extension produces a PNG, it runs with no display, a bad case or an unwritable OUT gives a non-zero exit, and a missing OUT exits with code 2.